Converting a field value to a number for an OPC UA write is done separately from the conversion used for comparison and arithmetic, and the two can drift apart. Writes should turn text, booleans and numbers into numbers, and round halves, exactly as the rest of the value code does.

The value module already has numberOf and roundHalfToEven, but both sit in an anonymous namespace and are private to that file. The write path keeps its own copies. numberForWrite switches over every FieldValue type, mapping true to -1, false to 0, and text through readNumber. It also has its own roundHalfToEven. So there are two places that decide what number a value stands for. I want to declare both functions in this header, with the rules written out: empty is 0, booleans are -1/0, text is read as a number, null gives nullopt, and halves round to the even neighbour.

The write side then calls numberOf. It keeps its rule that empty or null cannot be written, because numberOf maps empty to 0, and that must not become a write of zero. A text that does not parse now throws from numberOf, which is also TypeMismatch. The message differs, though, so I should check the tests. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, and a true written as -1. They should also check that writing an empty value still fails.